The progress-bar code reads the steady clock in two places: an anonymous-namespace helper, and `BarState::now()`, which only forwards to that helper. The remaining-time estimate should use the same single clock source as the bar's start time, so there is one obvious place to read the time. Behaviour should not change.

Right now an anonymous-namespace `steadySeconds()` wraps `std::chrono::steady_clock`. It is used by `timeLeft` and by `BarState::now()`, which does nothing but call it. `startedAt` is probably set through `BarState::now()`, while `timeLeft` subtracts it from `steadySeconds()`. Both give the same value, but readers see two names for one clock. Since `BarState::now()` is the public one, I'll move the chrono expression into it, drop the helper, and have `timeLeft` call `BarState::now()`. That way elapsed time is measured from the same function that stamps the start.

The guards stay as they are: a negative `startedAt`, a share at or below 0.02 or at or above 1, and under 3 seconds spent all still return an empty string. Nothing else calls the removed helper as far as I can tell, but I should grep to confirm. No test is likely to need changing. A check that `timeLeft` returns an empty string until 3 seconds have passed would still hold.